Reads inside a document transaction each get the client's full per-request time-out, whatever time the transaction has left. A retried transaction can therefore overrun its overall deadline. Each read should be limited to the transaction's remaining time, so the whole run respects that deadline.

Today DocumentTransaction::get asks DocumentClient::read with only the path, the transaction id and the token. DocumentClient::call then always uses requestTimeout_. The transaction does know kTransactionDeadline at the runTransaction level, but the handle the body reads through carries nothing about it. So a late read in a re-run can wait a full requestTimeout_ past the deadline. My plan is to have the transaction hold a const RequestBudget* that runTransaction passes in, forward-declared in the header, and stored as budget_. The budget outlives the transaction, so a raw pointer works. It may be null, in which case get() falls back to the client's normal time-out through client.timeoutWithin(budget_).

I prefer one budget object over passing a bare deadline. call() and read() gain an explicit timeout, and call() returns DEADLINE_EXCEEDED without sending anything when no time is left. Tests should pin down three things: a read capped at the remaining budget, an immediate DEADLINE_EXCEEDED once the budget is spent, and the unchanged time-out when there is no budget.